The appointments page (Termine) opens at the top of the full list, which holds every appointment ever entered, so a teacher with years of history has to scroll a long way to reach today and the coming weeks. She should land on the first appointment from today onward, with a quiet note saying how many past appointments lie above it. After she creates or edits an appointment, the list should select that appointment so she can see the result of her work. Without that, a fresh entry can end up far from where she is looking.

Right now refresh() reloads the rows into model_ and calls update_buttons(). It does nothing about scrolling or selection, so the view keeps whatever position it had, which at first means the oldest entries at the top. new_clicked() and edit_clicked() call refresh() after the dialog is accepted and stop there. Nothing selects the appointment just saved. The add call's return value is thrown away inside the store lambda, so the new id isn't even kept.

The fix is to position the list after every refresh. The rows are read in order, probably sorted by starts_at, so I find the first row whose trimmed starts_at is not before today's date written as an ISO string. That is a plain string comparison. A date-only ISO string sorts before any same-day "YYYY-MM-DDTHH:mm", so the cut-off correctly counts this morning's appointments as current and not as past. The index of that first row is also the number of past rows. I show that number in a new muted label under the subtitle, with singular and plural German wording, and hide the label when the count is zero. I style it by sharing the subtitle's colour rule, not by adding another rule. I clear the selection, make that row current, and scroll it to the top with PositionAtTop.

Edge cases. If every appointment is in the past, the index equals the row count and there is nothing to select. In that case I scroll to the bottom and return, so the most recent past entry is near view. If the list is empty, the loop never runs and the count is zero, so the label hides and scrollToBottom is harmless. This only works if the model's rows really are in ascending start order. I should check that, because the walk stops at the first non-past row.

Because show_today() runs inside refresh(), it would override any selection made before it. So after a save I select the appointment after refresh() returns. In new_clicked() I capture a local qint64 by reference in the store lambda, assign the return of add_appointment into it, and call select_appointment(added) when it is positive. I need to confirm that add_appointment returns the new id. In edit_clicked() the id is already known, so I select it directly. I also add the QDate include.

Tests should pin down these cases. With past and future rows, the first appointment today or later ends up current and the label shows the right count. A same-day appointment earlier than now still counts as upcoming. With no past rows the label is hidden. With only past rows nothing is selected. After creating an appointment that is far in the past or future, it is the current row. After editing one, it stays selected.